Writing to the radio can fail during identification on real hardware. The radio answers the empty wake-up line at once, then echoes "AI 0" byte by byte at 9600 bit/s. When those bytes arrive that way, the write transfer loses the start of the echo and stops with an error before it sends any data. Reading should also be checked against the same arrival patterns. Both transfers need to get through identification however the wake-up answer and the echo are split or joined on the wire. A test against a realistically paced radio should guard this from now on.

Today TWriteTransfer::HandleReply cuts a reply out of the line only in the tsAI and tsID steps. It then calls PurgeInput after every reply, whatever the step, including the answer to the wake-up line. The purge is meant to throw away replies the write transfer never reads, along with anything queued behind them. During identification, though, the queued input is the next thing I need.

The failure comes from timing. The radio sends "?\r" for the empty line straight away, while the "AI 0\r" echo is still arriving about one byte per millisecond. The wake answer completes a line, HandleReply runs in tsWake, and the purge removes whatever part of the echo has already arrived. Often that is just the "A", glued to the answer as "?\rA". The next line the engine sees is then "I 0" or some other fragment, so the AI step fails and the user gets an error instead of a write.

There are two other ways out: wait or sleep before purging, or purge just before sending the next command. Both still depend on how fast bytes arrive and would break on slower links or bursty adapters. The simpler rule is to purge nothing while identification runs. In tsWake, tsAI and tsID the reply is still cut with CutReply up to kWriteReplyCapacity, but the purge happens only in the data steps, where discarding stale input is what is wanted. The tsWake branch now also gets a reply string, which it can ignore if it does not need one.

The arrival patterns worth covering are these. The answer arrives whole with the echo's first byte glued to it, then the rest of the echo byte by byte. The answer is split, with its carriage return glued to the echo. Both arrive byte by byte. Both arrive in one burst. The read transfer should pass all of these too. I have not confirmed how it handles its input at this point, so it goes through the same cases rather than being assumed correct.

To test this I need a radio whose pacing I control exactly. I will put a small scripted radio on a pseudo-terminal, running on its own thread. It waits until the host has sent the empty line and "AI 0". It then writes each piece of the arrival pattern whole, 1 ms apart, answers "ID" with a model string, and records the first command that follows. The test runs every pattern through both engines and checks three things. No message box text appears, the radio reached its recorded command, and that command is the first data step: "TYD" for a read, a line starting "MW 0,0,001," for a write. After each pass it clicks cancel and waits for the finish, so the next pass starts on a clean port. The thread is joined with a stop flag and deadlines, so a regression fails the test instead of hanging it.

The simulator used by the CLI and window tests also needs to reproduce this. It needs an option to send the wake answer as one burst ahead of the paced bytes. It also needs to stop applying latency to the empty line, since the radio does not treat that line as a command. With that option, a CLI write and a window write at line speed should each complete with the expected command log.